A command whose output never ends is kept in full: memory grows with it, and laying out the label slows every refresh. A program started directly that a signal ends prints nothing, whereas `/bin/sh -c` would say "Segmentation fault" or the like. If our process is itself terminated, the commands it started are left running. We want bounded output, the shell's wording, and no stray commands.

Right now the runner appends everything it reads from the merged output pipe, so `seq 1 200000` yields over a megabyte. I'll give `CommandLimits` an `outputBytes` bound with a default of 64 KiB, and include `<cstddef>` for `size_t`. Past the bound the output is still read but dropped. Simply stopping reading would leave the command blocked on a full pipe until its time limit. Closing the pipe would end it with SIGPIPE and change its status. Reading and dropping lets it run to its end with its own exit code. A small helper keeps only the room left under the bound, which covers a chunk that straddles it. 64 KiB is far more than `date` or `cal` print, and it is one pipe's worth. The long-output test should check that the output is the first `outputBytes` of seq's output, that the exit code is 0, and that `timedOut` is false.

For signals, `HasEnded` will return the `siginfo_t` it already gets from `waitid`, so the message can be built the way the shell builds it. It uses the C-locale description, adds " (core dumped)" for CLD_DUMPED, and names real-time signals relative to SIGRTMIN. SIGINT and SIGPIPE get no message. This applies only to lines started directly, because with `/bin/sh` the shell speaks for itself. A `die` script test should compare each signal case, with and without a core, against `sh -c`. Running process groups need a record, so that SIGTERM, SIGHUP or SIGINT to our process can end them first. I'll also drop `Shell::Execute`'s timed-out placeholder, since it would pass for the command's own output.